The rent goal's two label routines are near-copies of the money goal's. They differ only in the string-table key they use, "ZPS_GOAL_RENT_1"/"_2" instead of "ZPS_GOAL_MONEY_1"/"_2". Any fix to how a money amount is formatted into a label has to be made twice, and the copies can drift apart. I want one shared labelling path for both goals. Each goal should keep its own key family, and the output should stay the same. The rent goal's short label should also get test coverage so the key it uses is pinned.

Right now CGoalMoney::FormatLabelString and FormatMiniLabelString format m_nAmount with Utils_FormatMoneyString. The long label then goes through FormatKeyLabel and the mini label through zifsnprintf with GOAL_LABEL_SIZE, each with a hard-coded MONEY key. CGoalRent derives from CGoalMoney but overrides both routines with identical bodies that differ only in the key. Its CheckIfMet is separate and uses g_MapMgr.GetCollectableRentForPlayer.

The only real variation is the key's stem, so I'll give CGoalMoney a protected virtual that returns "MONEY" and have CGoalRent override it to return "RENT". The two label routines build the key with StemKey from that stem and a suffix of 1 or 2, and CGoalRent drops its own overrides. One alternative is a constructor parameter or a stored stem member. The goal classes already tell themselves apart through virtuals like GetType, so a virtual fits better. Passing full key strings would just move the duplication around. The key buffer needs to hold "ZPS_GOAL_RENT_2"; 48 chars is plenty. CGoalRent::CheckIfMet stays separate and only moves beside the money one.

In the header I add the stem virtual with a comment naming the key pattern, and I remove CGoalRent's label declarations. The test string table gets a ZPS_GOAL_RENT_2 entry, and a test inits a CGoalRent with 2500 and expects the mini label "R$2,500". That proves dispatch reaches the RENT key and that the amount is still money-formatted. The existing money label tests should still pass unchanged.